When a player asks for a hint and no move completes a line, the board does nothing, so the player can't tell a refused hint from a key that wasn't noticed. When no line-making move exists, the board should say so for a while, longer than a normal hint stays up. The message should go away when the board is cleared or a move is undone.

ShowHint marks a move that completes a line for HintTime units, which is 22.5. If it is asked during an animation step, it sets FHintWanted and looks for the move once the step ends. When it finds no line-making move it leaves nothing on screen. I'll give the "no line" outcome its own countdown, FNoLineTimer, next to FHintTimer, and set it to NoLineTime (30.0) in that case. A separate timer keeps the two states apart: FHintTimer together with FHint means "a move is marked", and a single flag or a sentinel in FHint would be easy to misread when drawing. The hint path still draws no random number, so replays stay deterministic.

The new timer has to follow FHintTimer everywhere. CountDownTimers decrements it while it is positive. ClearBoard and Undo reset it, because the message describes a board that no longer exists. Whatever resolves the deferred FHintWanted request and whatever draws the board still need a look, so that the message is set and shown. Tests should pin down four things. A board with no line-making move sets the message, and it expires after 30 units. A board that has such a move marks it and leaves the message unset. A request made mid-step is answered only after the step ends. Undo and ClearBoard both clear the message.